The CW call extractor marks any call heard in an over that began with CQ as the CQ station. When "CQ DE G4ABC" is followed at once by "DL2QZA DL2QZA", DL2QZA comes out flagged cq as well. That is wrong, because it is almost certainly a station answering the CQ on the same frequency. Only the station that actually calls CQ should get the cq flag.

In resolve_pending, a free call gets cq from w.cqOpen, from w.leadCq, or from sitting just before an end word when TEST follows. cqOpen means a CQ or TEST started the current over. So every free call in that over inherits cq, including a caller who replies without a gap, since no DE or K ends the over first. A call that is not led by anything gets the flag purely because of where it falls in the over.

My fix is to require w.lead before cqOpen or leadCq can count. Then only a call that comes straight after CQ, TEST or DE in a CQ over is the CQ station, and the trailing-TEST case stays as it is. Strength keeps working as before: DL2QZA heard twice is reported weak the first time and strong the second, and cq is false both times. The header comment on the cq rule also has to change to match.

The test feeds "CQ DE G4ABC " and expects nothing out yet. It then feeds "DL2QZA DL2QZA" and expects three reports: G4ABC strong with cq, then DL2QZA weak without cq, then DL2QZA strong without cq. I should also rerun the existing CQ tests, probably ContestCqs, to make sure led calls still get the flag.